Saving a text file can go wrong when the disk fills up or a file size limit is hit partway through. The error may come late, be vague, or not come at all. The old file can then be replaced by a truncated one. A short write should fail and leave the old file untouched with no leftover temp file. It should also give a clear reason.

Today writeTextFile opens a QSaveFile and writes the encoded bytes. It treats the write as failed only when write() returns a count different from bytes.size(), and then calls commit(). QSaveFile buffers, so a short write from a full disk or a size limit can show up only at flush time or not at all. Commit would then swap a partial file in for the good one. The error text from fail() is probably the vague errorString.

I'll clear errno, then write and flush right away. Before committing I'll also compare file.size() with bytes.size(), which catches a write the system accepted without complaint. On failure the message comes from errno through std::generic_category() when errno is set. Otherwise it falls back to errorString() if the flush failed, and to a fixed "only part written" line if only the size check failed. Then I cancelWriting() so the temp file goes away. A test under a small file size limit should check four things: the write returns false, the error is not empty, the old bytes stay, and the folder holds only the original file.